The prices-window tests are still written against the old all-in-one workspace object, which is being split so that the investment manager's data (funds, records, the summary table, whether prices were entered) lives apart from the application-wide settings such as the currency symbol. The tests need to drive the prices window, the fund menu and the graph window through the split-out pieces, still checking the same behaviour: key-by-key price entry, row and length limits, refusing missing prices, prices kept between visits, the round trip from the fund menu, and the value pie with zero and negative slices.

Right now the fixture holds a single Workspace. SetUp builds the fund tables in it and sets its CurrencySymbol. The helpers add funds and records to it and read back ItemCount. Many assertions read prices out of ws.SummaryTable, and PricesEntered is checked as the integer 1 and then 0. The prices window, the fund menu and the graph window are all built from that same object. The graph even needs ws.GraphKind set to Funds before GraphWindow knows what to draw.

With the split, PricesWindow takes a FundLedger and a Session. FundMenu takes only a Session and keeps its own ledger, which it exposes through ledger(). So the fixture needs a Session for the currency symbol and a ledger for the funds. The catch is the fund-menu test. Funds typed into the test's own ledger would never reach the menu, because the menu loads and owns a different one. So I keep an owned FundLedger and hold a pointer to it that defaults to the owned one. In FromTheFundMenuAndBack I repoint it at menu->ledger() after the menu is shown. The fund() and record() helpers and every assertion then go through that pointer and don't care which ledger is live. A simpler choice would be to read menu->ledger() directly in that one test, but the helpers are shared, so redirecting the pointer keeps them usable. The extra CurrencySymbol assignment after opening the menu goes away, since the session already carries "$" from SetUp and the menu shares that session.

The renames follow the new ledger: SummaryTable becomes summary, and ItemCount becomes fundCount. The prices-entered flag becomes a bool, so the checks become EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0. That matters for the exit path of the current-value table: the flag has to be cleared when the user goes back to the menu, and that is still pinned.

The pie test changes most. GraphWindow no longer reads a mode from a workspace. It takes prepared chart data, and its exit callback no longer receives an int. I build that data with fundsChart from the ledger's fundNames, its summary and fundCount, using the GainPercent and CurrentTotal summary columns. This mirrors, probably, what the current-value table passes when the user asks for a graph, though I should check that those are the right columns for the funds graph. The edge cases stay the same: one fund with a value of 600 in column 3, one left at zero, and one at -50. The pie still has to draw, and shownGraph() still has to report 2 after Pie2d is clicked.

The includes change with this. The workspace header goes, and chartdata, session and fundledger come in. I also sort the funds, core and widgets headers alphabetically, as the neighbouring fund-table and fund-menu tests now do. Those tests are being moved to Session and FundLedger in the same way, with createFundTables and addFund taking a ledger.

None of the expectations about grid text, refused entries, message titles or row limits should move. The test should still show that typed keys update ledger->summary column 2 cell by cell, that 300 nines clamp to 9,999,999, that a missing price leaves the sums discarded and the window open, and that a price set in the ledger stays between visits while fund one has one. If any of these now fails, the fault lies in how the windows were rewired, not in the test.